Every order file pays for an fdatasync when it first takes its "in use for writing" mark in a session. That is wasted for the orders of a table opened with Share::Private. Such a table is a temporary: its maker renames it into place only after putting it on the disk, and discards it after a kill or crash. Building such temporaries should not stall on a disk flush that protects nothing.

Today takeMark finds a free slot, locks it, writes the one-byte mark, and then fdatasyncs. That sync ensures the mark reaches the disk before any of our pages do, so that after a crash a set mark says "a change may be half written". For a private table nobody reads that mark after a crash, because the file itself is thrown away. The sync only costs a disk wait on the first change of every session. I want to keep the mark, since the rest of the marking logic (clearing at clean close, outOfStep keeping it set) still runs unchanged, and skip only the wait. I also don't want to fork a separate code path.

NtxFile knows the table's share mode only as Shared or Exclusive, not whether the table is private. So I need a setter on NtxFile that records this, and Table needs a privateTable() accessor over its isPrivate state. NtxOrder::openWith calls the setter right after NtxFile::open. A failed write must still release the slot lock and throw as before. A test should show that a private table's order sets and clears its mark normally, and that shared and exclusive tables still sync.